The rhythm exercises (rhythm imitation, rhythm reading and rhythm correction) are never registered with the main window, so users cannot open them from the exercise menu. Only the interval exercise is wired up today. All three rhythm exercises should be reachable like the others.

Right now main creates TKalvintorMain, registers only TIntervalSam in slot 3 through SetExerciseWindow, and then calls CreateMenuDialog. The comment above says the exercise windows have to be registered before the menu is built and that the main window owns them. Because the rhythm classes are never constructed or included, their menu entries have nothing behind them. The fix is to include the three rhythm headers and register rhythm::TRytmeImit, TRytmeLaes and TRytmeKorr in slots 4, 5 and 6. They follow the same pattern as the interval exercise: each takes the main window as parent, and each is registered before CreateMenuDialog is called.

I still need to check several things. The slot numbers should match the menu's order and its labels, and SetExerciseWindow has to accept indices up to 6. I also need to confirm that the rhythm constructors take a TKalvintorMain reference and that the build links the rhythm sources. A test should check that each of those menu entries opens the right exercise, and that no slot is filled by the wrong class.